Today every whole-file copy is written under a hidden temporary name in the target folder and renamed once its flush has ended. If the machine loses power or the program dies first, those temporaries stay behind on the target, up to two batches of them, and someone has to clean them up. Where the target's file system can hold a file that has no name yet, a copy interrupted this way should leave nothing behind. File systems that cannot do this, such as FAT, FUSE and some network file systems, should keep working as they do now.

Today WriteOut::Copy creates each copy with MakeLockedTemporary, notes it with NoteTemporary so a signal handler can remove it, writes it, and closes it. The copy then waits in written_ until a flush that began after it ends, and WriteOut::Name renames it with RENAME_NOREPLACE. When the flush or the naming fails, EndFlush unlinks the temporary. That cleanup needs the process to stay alive. A power cut leaves every waiting temporary in the folder, which can be as many as 8,192. The fix is to write into an O_TMPFILE file and link it in only after the flush. If power goes first, the file system reclaims the file and nothing of it remains.

Linking an unnamed file takes linkat with AT_EMPTY_PATH. Recent kernels allow that to every caller, while older ones allow it only to callers who may search any folder. Calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW usually works for everyone, and some file systems have no O_TMPFILE at all. I will settle the method once per run in Begin, because checking errors on each file would be noisy. SettleNaming opens one unnamed file and tries the descriptor method first, then the /proc method, each with a throwaway temporary name. When one works it removes that name again, and when neither works it falls back to kByRename. The named path stays exactly as it is and I rename its function to NameTemporary.

The cost is open descriptors: two batches of unnamed files stay open at once. I can't simply lower kBatchCopies for everyone. Instead, in Begin I raise RLIMIT_NOFILE toward 2*kBatchCopies plus a reserve of kOtherDescriptors, capped at the hard limit. If that still falls short, I size batchCopies_ from whatever limit I actually got, with a floor of 16. Rotate is triggered by batchCopies_ in place of the constant. On the rename path batchCopies_ stays at kBatchCopies.

Naming an unnamed copy has its own edge cases. linkat will not replace an existing name. On EEXIST I ask MayReplaceTarget, and if replacing is allowed I link the file under a fresh temporary name, retrying on collisions, and renameat it over the target. If that fails I remove the temporary. Some file systems report a failed write only at close, so an unnamed copy stays open until it has its name. If close then fails, the copy was not written whole, so I unlink the name it just received. I take the inode number from fstat on the descriptor before closing it. In EndFlush, a copy whose flush failed only has its descriptor closed, since there is no name to unlink. Unlinking the temporary is kept for named copies. In Copy, the close after writing happens only for named copies or on error, and the unlink on error likewise applies only to named ones. NoteTemporary is skipped for unnamed copies, so note stays -1, and Waiting gains an fd field that is -1 when the copy is named.

The kByProc path needs /proc to be mounted. It is tried only after the descriptor path fails, and if SettleNaming's trial fails too the run falls back to renaming, so that is covered. A run on FAT should never open an unnamed file. Whether ForgetTemporary accepts -1 is worth a look, although the existing error path already passes it in that case.

Tests should check four things. Copies to a tmpfs or ext4 target leave no hidden files in the folder while they wait. Final names appear only after the flush, and existing files are replaced only where mayReplace allows. The reported number matches the final file's inode. With a low soft descriptor limit and an unraisable hard limit, a large batch of copies still completes without EMFILE. A FAT or FUSE target should still go through temporaries and renames.